The owner-grouping map in the cache code defines its own keyed string hash, duplicating logic every discovery map built from network names needs. Those maps should share one process-keyed text hash that supports lookups without copying, so the hashing stays consistent everywhere.

Right now group_by_owner builds a RecordsByOwner map with a local OwnerNameHash functor. It hashes the owner name with a SipHasher seeded from process_hash_key(). That is exactly what other discovery maps keyed by network-supplied names need too. Copying the same few lines into each place invites drift, for example one map forgetting the process key. So I'm moving the hasher next to SipHasher and process_hash_key as a shared KeyedTextHash and marking it transparent. A set of std::string can then be probed with a std::string_view without building a temporary.

Here the key is already std::string_view, so transparency doesn't matter for this map. Replacing the functor keeps the hashing identical: same key, same update and finish. Other local copies of this hasher probably exist and still need a look. No new test is needed beyond the existing cache tests still passing.